When the word processor cannot be started, the message ends with "Options > Selection of Text Editor ...." with four dots, because the setting's caption already ends in dots. The failure explanation and the hint also run together on one line. The message should end cleanly with the caption's own dots, and the hint should start on its own line.

In StartEditor, the failure callback given to fLauncher->Start builds the text. It appends EditorSetting and then a literal "." in both branches: when no editor is set, and when the editor failed with the reason in why. The tests show that EditorSetting reads "Options > Selection of Text Editor ...", so the extra period gives four dots. I don't want to trim the dots from the constant, since it is the menu caption and probably shows up elsewhere. Instead I stop adding the period and let the setting end its sentence, and I add a comment saying the caption carries its own dots. In the failed-editor branch I keep the period after why and start "Choose another one with" on a new line, so the reason and the hint read as separate sentences.

The optional line about the report window still goes after this on its own line. Both tests that compare the exact text need updating: the report-window fallback and the main-window failure report. They should check for a newline before "Choose" and exactly three dots at the end, with and without the report line after it. The no-editor branch changes too, and it probably deserves its own assertion.